On a Linux desktop, the phone's buttons are shown as if every one works the way its macOS label suggests. Some of them send nothing on the running desktop, for example Duplicate in file managers on a plain X11 desktop. The phone should be told, button by button, which ones are not available here, and the app model tests should be able to check this against a chosen desktop.

The Platform is gaining a describeKeys hook. It maps a button's ActionKind and the front application's bundle identifier to the chord the desktop will press, written the desktop's way. It returns an empty string for a mouse button and nothing when the button presses nothing on that desktop. On Linux the hook wraps the loaded KeyProfile. The test AppFixture builds a Platform by hand and does not set the hook yet. In that case every button counts as pressing what it says, so the model can never mark a conflict under test. I want the fixture to answer through a real KeyProfile rather than a hand-written stub, so the tests follow the real key tables.

I'll hold a shared_ptr<const KeyProfile> member that defaults to GNOME. Tests can swap it before makeModel. I capture the member by value at the point where the lambda is created, rather than capturing `this` and reading keys later. So a test has to set keys before it builds the model. The phone test switches to genericX11, then expects the second button to carry "Not available on this desktop". It expects the same of the Finder context's sixth action with Thunar in front.